The GUI test harness cannot hold a key down the way a real keyboard does. Its existing helpers hand key events straight to the peer, which leaves juce::KeyPress::isKeyCurrentlyDown with no record of the key. Tests of held-key behaviour need a key pressed and released on the X server and seen by the framework's own event handling.

Today DesktopWindow offers pressKey and keyStateChanged. keyStateChanged calls peer().handleKeyUpOrDown directly, so components get keyStateChanged, but the framework's own event handling never sees a key event. JUCE's record of which keys are down, which is what isKeyCurrentlyDown reads, is probably built in that handling and not in the peer call, so it does not follow. A test about a held key needs that record. I will add holdKey and letGoOfKey, which take a Latin-1 char such as 'q' or '2'. holdKey first takes keyboard focus, because the X server sends key events to the window that has it. Both then call sendServerKey from a new ServerKeys header. I still need to write that helper and check what it uses to inject keys.

After sending, each call pumps events until isKeyCurrentlyDown matches the expected state, with pumpUntil's 5000 limit. It returns false on failure, so a test fails cleanly instead of hanging. Releasing does not retake focus, so it relies on the window still holding it. The StateChangeCounter listener moves into a shared header so the new held-key tests can reuse it. Those tests should check that isKeyCurrentlyDown is true while the key is held and false after letting go.